The run log does not record which firmware files were flashed or what they held, so a log cannot prove what went onto the device. It should name the firmware image and the DSP file, with the size and SHA-256 of each as the check read it.

The update worker calls CheckFirmwareFiles before its first request, and that call already reads each file. FlashFile then takes a path and probably reads the file again. The log never says which bytes were flashed, and the file could change between the check and the flash. I want the check to take a snapshot of each file: its path, size, SHA-256 and bytes. The worker then flashes from those snapshots and writes one log line for each file. This way the logged hash belongs to exactly the bytes that were sent. Hashing again at flash time could disagree with what the check approved.

The end-to-end test for a deterministic run should pin both lines exactly. They come after the BIOS probe frames and before "Connecting Bios...". Each line reads "Firmware image: 130 bytes, SHA-256 <hex> (<path>)", with the DSP line in the same shape at 64 bytes. The test needs Sha256Hex, so it includes the sha256 header.